The in-memory body buffer can still be copied. A body may be hundreds of MiB, so an accidental copy doubles memory use without anyone noticing. Copying should be rejected at compile time, with bodies only ever handed on by move. Growth past the large-block size also needs coverage: no bytes lost, moves leaving the source empty, and Clear returning the memory.

Right now TMemoryStream has a copy constructor that calls CopyFrom. CopyFrom allocates a block of exactly the other stream's size through AllocateBlock and memcpys every byte across. Copy assignment builds a temporary copy and moves it in. Any by-value pass or stray assignment therefore duplicates the whole body. I could keep copying and add an explicit clone call instead, but nothing should need a second copy of a body. Deleting both copy operations and dropping CopyFrom lets the compiler flag every place that copies today. Each of those call sites probably needs to be turned into a std::move, and that still needs a look across the project. The move constructor and move assignment stay noexcept and are built on Swap, so a moved-from stream ends up with the default null data and zero size.

The test should push the buffer well past the point where memory comes from the system in large blocks. It writes 700 pieces of 4093 bytes each, cycling through the letters so a misplaced byte would show, and checks that Capacity exceeds 1 MiB and that View matches byte for byte after all the regrowths. It then moves the stream and checks that the target keeps the bytes and the source reports Size 0. Finally it calls Clear and checks that both Size and Capacity are 0, which shows the memory was given back, and that a later Write still works.